Commands run by the local backend currently inherit the server's whole environment, so secrets such as API keys are visible to them. They should see only a small base set (PATH, HOME, locale variables) plus names the operator explicitly allows.

The shared test helper header already has writeFile and an EnvGuard that sets a variable for the guard's lifetime. What it lacks is a way to inspect a command's environment line by line. The test I want runs `env` through the backend and checks whole entries like "HOME=/home/varnd-test". A substring search on the raw output is too loose, because a prefix or a longer value could still match. So I add linesOf, which takes a string_view and returns each line without its newline. The loop stops when the text is empty, so a trailing newline produces no empty final entry. A last line without a newline is still kept.

The test should cover several things. The server's OPENAI_API_KEY and a client-side secret are absent. PATH, HOME, LC_* and an allow-listed VARND_TOOL_HOME are present with exact values. An allow-listed name the server lacks, VARND_NOT_SET, does not appear in any form. The backend factory probably needs a new allow-list parameter, and that still needs a look.